With a frame-rate limit set, a replay of a recorded run should not wait between frames the way the live run did. It should start each frame at the same time the recording did, and stay in step with it. Replays should then run as fast as possible and still match the recording exactly.

Under a frame-rate limit of 10, the live run waits before every frame except the first. Over 5 frames, that adds up to 400 ms of sleep on the test clock. A replay gets its frame times from the recording, so waiting there buys nothing. It only slows the replay down, and it could probably push the frame start times, kept in _LFLogicLastTime, away from the recorded ones. I still need to check how the frame step decides to wait and whether it knows a replay is running. The wait should be skipped during replay, not kept and then corrected for afterwards.

The test records 5 frames under the limit and notes each frame's _LFLogicLastTime. It asserts TestClock::slept is 400, which shows the limit really applied. It then replays the same file with the same limit still set. For each frame it checks the start time matches the recorded one, and at the end it checks that nothing slept and that LFReplayOutOfStep reports 0. Afterwards it resets the limit to 0 so the tests that follow are not affected.